A descendant class has no way to stop publishing a property its ancestor publishes. For example, a settings class that offers no change event still lists and finds its ancestor's OnChange. Such a class, and every class below it, should neither list nor look up that property.

Today FindProperty walks from the class up through its parents and returns the first TPropInfo whose name matches, ignoring case. GetPropList builds the list from the root ancestor down. A redeclaration replaces its ancestor's entry in place, and anything new is appended. Nothing can remove an entry. I'll let a class redeclare the inherited property and mark that entry Withdrawn, through a Withdraw call on the class builder. Reusing Redeclare means an unknown name already raises EPropertyError. In FindProperty, the nearest match still wins, but if it is withdrawn the lookup returns nullptr. It must not keep climbing and find the ancestor's version. In GetPropList, a withdrawn entry erases the matching entry instead of replacing it.

Descendants inherit the withdrawal, because nothing below re-adds it. A further descendant that redeclared the name would probably bring it back, but only if Redeclare can still find it. That needs checking. Tests should pin down several things. The descendant's list should match the ancestor's list minus the withdrawn property, in the same order. Lookup should give nullptr for the class and its subclass, while the ancestor still finds it. IsPublishedProp should be false. A bad name should throw.